The installed and indexed module data is stored as fifteen or so separately named fields: a version, a digest and a from-second-byte digest for each module file or kind. Every consumer must either switch on the kind letter or keep its own pointer-to-member table, and each table must stay in step with the module order by hand. I want this data held so that code can reach it by position, while the tests and callers that read or adjust a single named value still work. The installed-versions and needs-update tests must keep their coverage.

Today `ZVPlatformVersions` has `clientVersion`, `agentDigest`, `serverDigestFrom2` and the rest as plain members, and `ZVConfiguredGame` does the same for its five files. The module table carries three pointers-to-member per entry so that `ModuleNeedsUpdate` can reach the right field. `ZVKindVersion`, `ZVKindDigest` and `ZVKindDigestFrom2` each switch on 'C', 'A' and 'S'. The tests lean on this too. `DigestsOfEachFileWholeAndFromSecondByte` builds two arrays of `const wxString ZVConfiguredGame::*` and dereferences them with `game.*whole[i]`. The needs-update cases mutate fields directly, for example `clientVersion++` and `agentDigestFrom2 = "0"`.

I'm storing the index side as an array over kinds of a small per-kind record. The installed side becomes an array over module positions. `ModuleNeedsUpdate` then takes a position and compares `game.modules[file]` with `host->kinds[kind]`, and the three switch functions become a single lookup through `ZVKindOfLetter`. Once the storage is an array, there are no data members left to point at, so the pointer-to-member columns in the module table go away. The tests that use them cannot compile as they stand.

I could rewrite every test to index the arrays directly. But names like `clientDigestFrom2` say far more in a failing assertion than `kinds[0].digestFrom2`. So I'm keeping named access as member functions that return references into the arrays. There is a non-const overload returning `int&` or `wxString&`, and a const overload returning by value or const reference. That keeps the test bodies nearly unchanged. `s.Entry(wxT('W')).clientVersion()++`, `clientDigest().MakeLower()` and `agentDigestFrom2() = "0"` still mutate the stored value, because `Entry` hands out a non-const entry. In `UpToDateGame` the game is read through `const ZVConfiguredGame& g`, so the const overloads on the game side are needed too. I'm giving `ZVConfiguredGame` the same pair of accessors for its five files as for the index struct.

The pointer-to-member loop in the digest test becomes two plain `wxString` arrays, copied right after the first `RefreshInstalledVersions`. That fits, because the loop only checks that first state. After the files are removed and the game is refreshed again, the checks call the accessors directly: `clientVersion()` is -1 and `clientDigest()` and `serverDigestFrom2()` are empty. They must not reuse the stale copies. The `found[5]` array in the versions test is built the same way, by calling the accessors in `kStems` order.

One edge I need to keep right is ordering. The tests index `kStems[i]` against client, client copy, agent, agent copy and server. The module table has to follow the same position order, which I'm noting with a comment on `kModules`. Unknown letters must still yield -1 or an empty string, which the `ZV_KIND_COUNT` check keeps. The HostOnly and EveryPlatform htm checks now read `indexed.version` and `entry->kinds[kind].version` in place of `ZVKindVersion`, and they should mean the same thing. Any other callers of the old field names, such as whatever parses the security index into `ZVPlatformVersions` or the version-text helpers, probably still need a look for the move to call syntax.

The existing tests pin down the behaviour I care about. Each of the five files reports its version from the real module, or -1 where it has none, as `serverAgentVersion()` does here. Each has a whole-file digest and a from-second-byte digest, and the two differ. Vanished files clear both. Each needs-update case flips exactly the expected answers. That includes the case where only the other platform's client version changes, which should affect only the htm-name check.